The collection ops delete test checks more than its name says. It also checks that the free list survives a reopen and the order slots are reused in, and other tests already cover those. This duplication makes the suite slower and harder to maintain. The test should keep to its own subject.

Right now DeleteTakesTheQueuedWriteBeforeTheStoredRecord deletes a queued write and a stored record. It then checks that both slots reach the free list, with the queued slot first. After that it reopens the store, confirms "x" is gone and that free_slots() is unchanged, then adds kE0 and expects the new pending record to take freed.back(). That tail is a separate behaviour: persistence of the free list across a reopen, and last-freed-first reuse. The comment points at batch_test.cpp and compact_test.cpp for those, though I should still check that they really pin down both points. The same trimming is happening elsewhere, for example the recovery-stats assertion in the database sync test and the full-disk test in the store tests.

I will keep the assertions that matter for this test: freed has size 2 and freed.front() equals queued_slot. I will drop the reopen and the reuse step. The comment needs rewording so it no longer claims the test checks survival or reuse. Instead it should say where that coverage lives, so a reader does not assume it has been lost.